After a Replace, the work area's typed record still holds the values exactly as the caller set them, not as the file stores them. If I set a numeric field to 7.499, the file rounds it to 7.5, but the buffer keeps 7.499 until the record is read again. A SKIP(0) then changes what the program sees. After a write, the typed record should match what a read of that record gives, with every untouched field byte-for-byte unchanged. Separately, date texts entered in each date picture need broad test coverage, across every format, both separators, valid and invalid days.

Today `RewriteDbfRecord` takes the typed record as `const char*`. It reads the stored record and unpacks it into a scratch area, `oldTyped`. It compares slot by slot, packs only the changed fields and writes the image. Nothing flows back into `typed`, so after `Replace` the caller's buffer holds the unrounded 7.499 while the file has the field's stored rounding. The path for virtual areas and out-of-range record numbers packs and calls `PutDbfRecord` without touching `typed` either. So the buffer and a fresh read disagree, and anything comparing them sees a phantom difference.

The fix is to make `typed` writable and, once the write succeeds, unpack into it from the record buffer just written. I do not want to unpack every field after each replace. An unchanged slot already holds every byte its unpacking would write, so only the changed fields need it. That keeps the work in proportion to what was replaced, and the changed-field set is already computed for packing. I could instead leave the buffer alone and rely on a later read, but that is exactly the inconsistency being reported. For the non-virtual append-style path a full `UnpackRecord` is simplest, since there is no old record to compare against. Both unpacks run only when `LastErrorCode()` is 0, so a failed write leaves the caller's values in place. The slot comparison can no longer use `typed[0]` against an unpacked `oldTyped[0]` for the deletion flag. It now checks `a.Rec[0]` for `'*'` directly. The per-field comparison still needs a look, to be sure the text and date length-byte rule survives.

The replace test should pin two things. First, `GetN(3)` returns 7.5 right after `Replace`. Second, the whole typed record, from `FieldAddress(0)` over `TypedRecordSize`, is byte-identical before and after `SKIP(0)`, so untouched fields and leftover slot bytes agree with a real read. The existing check that untouched stored bytes survive stays as it is.

Writes now feed the date read path. `StoredToPicture` is also being reshaped around a separator and an order, and `IsBlank` and digit reading change underneath the parsers. So I want wide coverage of picture input. With `CenturyOn`, for formats 0 to 8, the test covers years 0, 1900, 2000, 2023, 2024 and 9999, months 0 to 13 and days 0 to 32. Each text goes in as written in its picture and again with another of the separators. The expected value is YYYYMMDD when the Gregorian calendar has that day, otherwise eight blanks. The cases include 29 February in 1900 against 2000 and 2024, day 31 in 30-day months, month 0 and 13, and day 0 and 32. The year-0 case counts as leap under the 400 rule, and the expectation follows that.

The date test checks stored bytes straight from the file, using the header length at offset 8 and the record length at 10. That proves what reached disk, independent of any read-back conversion.